Importing a large transactions CSV is slow and heavy today. The page sends the whole file text to the parse call and gets every parsed row back. It then sends all of those rows back again for the import. There is also no upper limit on the file, so an oversized file is read in full before anything goes wrong.

I want three things:
- The page can show a short preview with the total counts of rows and errors.
- The import uses the rows the core already parsed, without a second round trip.
- A file over the supported size is refused up front with a clear message, and the page can learn that limit in advance.

Right now `transactionsCsv.parse` copies its `text` argument out with `argString`, parses it, and turns every row and every error into JSON. `transactionsCsv.import` then requires a `rows` array and rebuilds each `ImportRow` through `rowFromJson`. For a file with many lines, that means the text crosses into the core, every row crosses back to the page, and every row crosses in again for the write. Nothing bounds the input, so the parser runs over whatever it is handed.

The first step is to accept the text the way other large inputs presumably arrive, through `argText`. It reads either a literal text or an `{input}` naming a file the page staged, so I get a `string_view` rather than a copy. Before parsing, I check the size with `fileSizeProblem` and throw `ErrorCode::Validation` with its message. An oversized file is then refused whole and never read. I still need to confirm that `argText`, `fileSizeProblem`, `kMaxImportBytes`, `kMaxImportLines` and `fileTooLargeMessage` exist with those shapes in the CSV module, or add them there.

For the return trip, I keep the parsed rows in the core rather than shipping them. `ctx.staging.keep` under one fixed slot name gives a token, which I return as `staged`. That slot holds only the latest parse, so an older preview's token stops resolving. A new optional `preview` argument caps how many rows and how many errors are listed; without it, everything is listed as before. `rowCount` and `errorCount` always give the true totals.

The ticker counts for `newAssets` and `existingAssets` must still come from all the rows. Likewise, the counts must be taken before `parsed.rows` is moved into the staged record. I could have dropped the rows from the answer entirely, but leaving the old `rows` input on import keeps existing callers working. Small, page-built imports also stay possible that way.

On import, when `staged` is present I map it to a `uint32_t` token. Anything outside 1 to 0xFFFFFFFF becomes 0, so it cannot resolve. If `ctx.staging.kept` finds nothing, the user gets a Validation error telling them to load the file again. Otherwise the import runs over the kept rows through a pointer, with no copy. I release the token only after `importTransactions` returns. A failed write therefore leaves the staged rows in place, while a successful import cannot be repeated from the same token. The mode handling stays as it is.

The page also needs the limits before it sends anything. A plain `transactionsCsv.vocabulary` operation can return `maxFileBytes`, `maxLines` and the `fileTooLarge` message, so the page can say the same thing the core would. The header comment has to describe the new arguments, the answer fields and the token's lifetime.

Tests should cover the following:
- Parse a file with `preview` smaller than its rows and errors, and check that the listed arrays are capped while the counts are full.
- Import by `staged` and check that the created transactions match an import by `rows`.
- Check that the same token is refused a second time with the stale-preview message.
- Check that a second parse makes the first token unusable.
- Check that a file over the byte limit fails with Validation before any rows appear.
- Check that `vocabulary` reports the same limits.